The command-line cover maker builds what it prints by its own route. It decodes cover-set pictures, fills fit modes, texts and JPEG bytes, and applies picture arguments separately from how the window holds a document and prints it. The two paths can drift apart, so the same cover set or pictures may come out differently from the tool than from the window's print command. The tool should produce exactly what the window would print for the same covers. The existing failure messages and the note about a ticked cover without a picture should stay as they are.

Today `main` fills a `PrintSelection` by hand. It sets the layout from the request and fills every fit mode with `FitMode::Stretch`. When a cover set is given, it walks each kind: it decodes only the ticked covers' pictures, fails with the Damaged problem text when a decode fails, keeps the encoded bytes for JPEG pictures, and copies the text and fit. It then notes every ticked kind that has no picture. After that, picture arguments overwrite slots directly, `ticked` is copied in, and `--fit` refills all fit modes. None of this goes through the document the window uses. Any rule the window's print command follows, such as when original JPEG bytes travel with a cover, has to be repeated here by hand.

I want the tool to build a `CoverDocument` the way the window does. It applies the cover set with `applyCoverSet`, feeds each picture argument through `setPickedPicture`, and applies `--fit` with `setFitMode` on every kind. It then asks `printSelectionOf` for the selection, so there is one path from covers to print data. I still put `request.ticked` into the selection and take `layout` from the request's paper and cut marks afterwards, because the command line decides those, not the document's stored layout. I take `request.ticked` from `document.selection().ticked` after applying the set, so the "no cover ticked" check reads what the document actually holds. I could keep the hand-built loop and only fix the JPEG rule in it, but that leaves two copies of the same rules to drift again.

The two failure cases now have to be told apart after the fact. For each ticked kind whose selection picture is null, I check `document.picture(kind).hasPicture()`. If no picture is there, I print the existing note; if a picture is there but produced no pixels, it failed to decode and I fail with the Damaged text for the cover-set path. A picture argument cannot reach that branch, because `loadPictureFile` has already refused anything that does not load. I still need to check which ticked flags `printSelectionOf` consults when it decides what to decode. The comment about decoding only the ticked covers should stay true, and in the picture-argument case the document's selection may not match `request.ticked`.

The shared function also changes. It currently drops the original JPEG for any cover with text. The tool has always carried those bytes regardless of text, and the text is drawn over the picture anyway. So the shared rule becomes: an unedited JPEG pick carries its file whether or not the cover has text. It still asks after decoding, so bytes of an undecodable picture are let go.

Including the document headers brings in its own picture type. The argument struct for a `--cover`-style picture path, currently `CoverPicture`, becomes `PictureArgument`, probably to avoid confusion or a clash with the document's names. That touches the request header, `allowedSet` in the argument parser, and `saveCoverSet` here. The loops use `Kind::all()`, `kind.index()` and `kind.number()` instead of raw 1-based arithmetic.

Tests should cover several cases. A cover set with a ticked cover whose picture is damaged must fail with the Damaged text. A ticked cover with no picture must print the note and still succeed. A picture argument must replace the set's picture for that kind. `--fit` must override the set's fit modes. The paper and cut marks must come from the request. A JPEG cover with text must print from its original bytes, the same from the tool as from the window.